A section switch holding NaN is treated as off everywhere today. The intended behaviour is narrower: off when the processor is prepared, but on once blocks are processed, so the section ramps in. That edge case needs matching and a regression test.

Right now `smoothingTarget` decides a section's target with `enabled[slot - 1]->load() >= 0.5f`. Any comparison with NaN is false, so a NaN switch reads as off both in `prepareToPlay` and in the per-chunk targets of `processChain`. That is half right. Preparation should keep snapping a NaN switch to 0. The chain should instead use the complementary test `!(value < 0.5f)`, which agrees with `>= 0.5f` for every real value and differs only for NaN.

I'll give `smoothingTarget` a flag choosing between the two rules rather than duplicating the function. `prepareToPlay` passes false and `processChain` passes true, and I'll document the split in the header. Slots 0 and 6 ignore switches and stay unaffected.

The test stores NaN directly into `tape_enabled` with heat at 1 and prepares. It then checks that slot 3's smoothed value is exactly 0. After one processed block, it checks that slot 3 is ramping and above 0.